The set-wide refresh of process trees also drops a tree's latest-run control group whenever that group reads as empty. That group can probably still be needed, for instance after a timed-out start. The periodic refresh should clear only earlier runs' empty groups, and leave the latest run's group until the tree's next start or its end.

Today `ControlGroupTree::Refresh` erases every held group whose `State()` is `TreeState::Empty`, whatever its run. `ProcessTreeSet::Refresh` reaches it through `RefreshTrees`, so a periodic round can remove the group of the run that was just started. A start that returns `PlacedStart::TimedOut` still keeps its group, which suggests the host may not be in it yet. If that group is removed during that window, the run loses its place, and probably its usage as well. I will make `ControlGroupTree` remember the run of the last group it made for a start. `Refresh` gets a flag, on by default, that skips that run when the flag is off. `RefreshTrees` passes the flag through, and `ProcessTreeSet::Refresh` turns it off. Start's own `Refresh()` call keeps the default, so at the next start the previous latest group goes if it is empty, before the new run is recorded.

Groups with run 0 are still cleared even with the flag off. This also covers the state before any start, when the remembered run is still 0. The declarations, the default argument in the `RefreshTrees` header, and the no-op `RefreshTrees` variant all need the new parameter.

Tests should pin down three things. First, a set refresh keeps an empty latest-run group. Second, it still removes the empty groups of earlier runs. Third, a following start, or a refresh with the default, removes that latest group.